When a file name given on the command line is not valid UTF-8, for example it contains bytes such as 0xFF or 0xFE, the tool should open and write exactly the files the user named. It must not fail, and it must not read from or write to some re-encoded or substituted name. This applies to picture and melody conversion, to the preview PNG, and to downloads to the handset. Such names are legal on the filesystem, so the tool should handle them.

The CLI tests already cover output handling, such as refusing outputs that are the input or each other. No test uses a name with invalid UTF-8 bytes. My guess is that somewhere between argv and the file open, a path is built through a UTF-8 conversion (a u8path-style construction or a narrow/wide round-trip). That would make it throw, reject the argument, or yield a mangled name on disk. I still need to trace each place where argument strings become fs::path, for the input, the output, --preview, and the device download source. The fix is to build paths from the raw bytes and leave them as given, rather than sanitising or escaping them. The user named a real file, and anything else would point at a different one.

The test should convert a picture whose input, output and preview names all hold 0xFF/0xFE bytes. It should check that the output is 30748 bytes and that the preview starts with the PNG signature. It should also count the directory entries, expecting exactly eight, which proves no file of another name was made. Then it should run a melody conversion with non-UTF-8 names. On the handset side, downloading a file named dusk\xff\xfe.bmp with --name dusk should store pic/dusk.bmp.